After a parameter fit, the time plot shows only the model's simulated curves. The measured data the fit was run against never appears on it, so the user cannot see how well the fitted model matches the observations. The wanted result is that the fit's data points show on the time plot as markers over the curves. Each quantity's points should take the colour of the curve with the same name, so data and model can be matched at a glance. Missing values should be skipped, points outside the plotted range should not spill over the axes, and other plot views should stay unchanged.

Today the pane's paintEvent hands everything to DrawPlot, keeps the returned hot spots and the face rectangle, and stops there. The pane has no way to receive extra points. The fitting side probably holds the measured times and values, but nothing carries them to the widget. So I need a small per-quantity series held by the pane, with a name, times and values where NaN means missing, and a setter that stores the series and calls update(). An accessor lets the caller and tests read back what is set.

I will draw the markers in the pane after DrawPlot returns, and only when the view is kViewTimePlot. I do not want to thread them through DrawPlot's options. That code is shared with other output paths, and this is display-only overlay data. face_ already gives the pixel rectangle of the front face, and set_->ranges gives the axis limits. Mapping a time onto x and a value onto y with those is enough, with y inverted from face_.bottom. Drawing open circles keeps the curve underneath visible.

For colour, I want the marker to match the curve of the same name. The last time course's names and lineStyles describe those curves. I skip index 0, which is probably the time column, and bound the loop by both sizes. Its colour goes through ResolveColour against the palette's Base colour, the same way the lines are resolved. If no curve has the name, the series falls back to a short fixed list, indexed by series position.

There are several edge cases. I return early when there are no markers, no face or no set. I also return when either span is not positive, which guards against a divide by zero and against NaN ranges. I clip to the face so out-of-range points do not draw over the axes, and I save and restore the painter around the clip and pen. NaN values are skipped, and times and values are walked only up to the shorter length. I call timeCourses.back() unguarded, so it still needs a check that a plotted set always has at least one course. Tests should confirm that SetDataMarkers round-trips through dataMarkers(), that an empty list draws nothing, and that painting outside the time view or with NaN values does not fail.